The session-level command tests still carry a large table that checks every panel edit is one undo step named after its button and undoes and redoes exactly. That same promise, that each control makes its one named step, is meant to be checked through the window by the UI tests. Keeping it in two places means two lists of button names to maintain, and the session copy does not show that the real controls produce those steps. The session tests should keep only what the window cannot show well. Their header should say plainly what they cover and where the rest lives.

Today `EveryEditIsOneNamedStepThatUndoesExactly` feeds sixteen cases to `test::ExpectEachUndoesExactly`. The cases cover item, static and room edits such as "Change ID", "Rotate", "Change -Y-", "Duplicate", "Sky Enabled", "TRC Weather" and "<<EDIT>>". Each one runs a selection lambda and then an edit, and the table checks the step name and the undo and redo. The test ends by asserting that only one step remains on the undo stack, because each new edit drops the undone step before it. The file header still promises exactly this: every command is one step named after its button.

The UI tests are where "every control makes its one named step" belongs. There it is checked by pressing the actual control, so a wrong label or a control wired to the wrong command shows up. The session table only restates names that the UI tests pin down. So I am dropping the whole test instead of trimming its cases. Keeping half the table would leave it unclear which layer owns the naming rule.

What stays here is what the session is best placed to check. A refusal, or an edit that changes nothing, adds no step. Consecutive steps fold. The selection goes with the edit. The face clicks of the Textures page are also checked here. I am rewriting the header comment to list exactly these and to point at tests/inspect for what each edit changes and at tests/ui for the named steps. The `Room` helper is probably still used by the remaining tests, so it stays, but I need to check that. I also need to check that `ExpectEachUndoesExactly` still has callers elsewhere, or decide what to do with it. I should confirm that the UI tests really cover each of the sixteen labels removed here, including the room flags and the TRC values, before relying on them.